Reading a whole file into memory, as settings loading does, trusts whatever the path names. A FIFO with no writer hangs the caller, and a device or an oversized file gets read without question. Whole-file reads should refuse anything but regular files, optionally refuse files above a size cap, and never block on open.

Today ReadFileBytes lives in this portable file. It opens an std::ifstream at the end, uses tellg for the size, and reads that many bytes. On POSIX, opening a FIFO with no writer blocks forever. A device or pipe gives a meaningless size. Nothing bounds how large a file it will allocate for. I can't fix this with streams: I need O_NONBLOCK and fstat/S_ISREG on POSIX, and GetFileType plus GetFileSizeEx on Windows. So the function moves out of here into the per-platform files next to ReplaceFileContent, with a new optional ALimit parameter. This file just drops its copy.

The other edge is a file that shrinks while it is being read. A short read must become an error, not a truncated buffer. Callers need a look. Settings loading probably passes a cap and now uses symlink_status, and anything else calling the old one-argument form has to keep compiling. Tests should pin down four cases: a FIFO or device is rejected with "это не обычный файл", a file over the cap is refused, an exact-size file reads intact, and a missing file still reports the open failure.